Writing the standard contact record for a card with a value several megabytes long builds the whole record in one string before anything can be passed on, so memory grows with the largest value. Callers that stream the document onward should be able to take the record in pieces as it is written. What they receive must join up to exactly the record written in one go, and no piece may split a character or a CR LF.

Today AppendStandardRecord(out, card) reserves room for every property's value plus some per-element slack. RecordWriter::Element then hands the whole value text to AppendXmlText in one call. A 3 MiB name and a 6 MiB note therefore sit in `out` whole, escaped, until the caller gets control back. I will give AppendStandardRecord an optional spill callback that defaults to empty, so existing callers keep their behaviour. When a spill is given, a value longer than about 1 MiB is escaped in steps, and the spill runs after each step so the caller can take `out` and clear it. The reserve is also capped at twice the step, because the whole of the value is never needed at once.

The tricky part is where a step ends. Cutting inside a UTF-8 sequence would hand AppendXmlText a broken character. Cutting between CR and LF would probably turn one line break into two line feeds. So I extend each step until the byte before the cut is ASCII and not a CR. The test should pin this down. It uses a quoted-printable UTF-8 note of at least 6 MiB with "café & <b>" and CR LF repeated, and ten leading bytes so that a CR falls at the end of the first step. It also includes a 3 MiB name. The test checks that the handed-on pieces plus what remains in `out` equal the record written whole, that the record is over 10 MiB, and that nothing held at a spill or at the end exceeds 4 MiB.